All engine headers sit flat in one folder. Registry readers, pass state, removal, backup, folder checks and status-line helpers all sit side by side, and that is getting hard to navigate. Group them into subfolders by concern, and have every file include them from their new places so the build keeps working.

Right now this file pulls in eight headers straight from engine/: known_products, growing_buffer, pass_state, registry_names, removal, status_detail, string_data and value_bytes. I'm sorting the engine headers by what they do. Registry reading goes to engine/registry, which takes growing_buffer, registry_names, string_data, value_bytes and read_registry_path. Per-pass state goes to engine/pass, which takes pass_state, known_products and string_array. Removal goes to engine/removal. Status-line text goes to engine/lines. Folder checks go to engine/folders, and backup and removal_places get folders of their own. I'd rather have folders than renamed files with prefixes, because the include path then shows what each header is for.

In this file I only change the include paths and re-sort them alphabetically. No code changes. Every other includer needs the same edit: the discovery files, the plan stages, the bench tools and the tests for value_bytes and registry_names. New files must use the new paths from the start. A clean build of all targets is the test, since any stale path fails to compile.